Manual position entry is spread through the main form. Its scroll bars, buttons, key handling and the Ctrl/Alt held flags all live on MainForm or in the shared form state, next to replay, TCP, units and download code. That makes manual mode hard to read, change or test on its own. Manual mode should be a self-contained part of the form that owns its own state. Keys, bars and recording must behave exactly as they do today.

Right now MainForm::Form_KeyDown handles Escape and the list keys itself. When c.Manu is not 1 it returns early. Otherwise it runs the manual switch: Enter saves text if SaveT is enabled, Space saves the position, and Ctrl and Alt set s.ctrlHeld and s.altHeld to 1. The arrow keys then step a coordinate. The step is 1 when no modifier is held, and Alt adds 10, Ctrl adds 100 and shift == 1 adds 600. The result is clamped with std::clamp to ±most through setCoordinateTenths. Form_KeyUp clears the two flags. The held flags are plain ints in shared state, even though only manual mode reads them.

I'm moving this into a manual presenter, the same way download and file browsing already have their own. MainForm keeps Form_KeyDown because Escape and the other non-manual keys belong to it. It forwards to manual_.keyDown only when c.Manu is 1, which keeps today's gate. The modifier flags become bool members of the presenter. The test "sum equals zero" becomes three explicit checks, so the step with no modifier stays 1 and combinations still add up. Form_KeyUp moves to the presenter, so whatever routes key-up events has to call manual().Form_KeyUp, and that wiring still needs checking. Anything that read s.ctrlHeld or s.altHeld elsewhere probably needs a look too. Tests should cover the step sizes for each modifier and their sums, the clamping at ±most, and that key-up releases a modifier. They should also check that nothing moves when Manu is off.